The device simulator always answers a probe in the same device order, so nothing checks how discovery copes when replies come back in a different order from probe to probe. I want a `--rotate` option that makes each probe's answers start one device later.

Right now `AnswerProbe` walks `m_devices` from index 0 up to `answering`, so every probe gets the same reply order. I'll add a `rotate` flag to `Misbehaviour` and compute a starting offset of `m_probes` modulo the device count, reading `m_probes` before it is incremented. The first probe is then unchanged, and each later one begins one device on, indexing with `(start + i) % m_devices.size()`. I prefer this to random shuffling because it stays deterministic and testable, and it still stacks with the answer counts and dropped replies. The offset is guarded against an empty device list. The modulo in the index is probably never reached in that case, because `answering` should already be zero, but that still needs a check.

On the command line, `--rotate` takes no value. It belongs in the same branch as `--reply-broadcast`, before the check that the option has a following argument. The usage text needs a line for it. The test uses three devices starting at 10.0.0.1 and sends three probes. It checks that the first probe starts at .1, the second starts at .2, and the third wraps around so its last reply is .2 again.